The quit state is a bare global, `g_Quit`, that anything can write. The controls test fixture resets it in setup and teardown and reads it to check that Esc ends the program. The global is going behind accessors, so the tests need to reset and read quit the same way the program does, and they must still build and keep checking Esc's effect.

Today the controls fixture zeroes `g_Quit` in SetUp and TearDown. DebugKeysNeedDebugOut then compares it to 0 after the Ctrl+S and other debug-key checks, and to 1 after OnKeyDown(VK_ESCAPE). The program is moving quit and game-running state behind functions. StartProgram resets quit through ResetQuit, marks the game as running through RunGame, and the WinMain loop tests QuitRequested. The window-procedure, main-menu, render-device and HUD tests are switching over in the same way. If this file keeps touching the raw global, it probably no longer compiles once the variable stops being visible, or it bypasses whatever state the accessor owns.

So I replace each write with ResetQuit() and each read with QuitRequested(), and leave the test logic as it is. I'm not adding a test-only setter. The fixture only ever clears the flag, and nothing here needs to force quit on. The assertions stay the same: quit is still 0 while debug mode is off and the debug keys are ignored, and it becomes 1 once Esc is pressed. Resetting in TearDown still matters so a quit request from Esc doesn't leak into the next test.